The engine tests that drive the simulated boards re-check details that belong to the lower-level tests: the trace file's exact lines, each word's bit width, the base byte left on the port, and the KV310's per-byte layout with its byte offsets. When the port's wire format or trace text changes, these engine tests break together with the port tests, so one change has to be fixed in two places. The engine test for output words should check only what the engine is responsible for delivering through the driver, and should leave the wire details to the port's own tests.

Today `OutputWordsOnThePortAndInTheTrace` configures a KV320 with 32 outputs, maps channel 1 to bit 16, ticks, and tears down. It then checks a lot. The log must end with "closed\n", and the first byte must be 0x00. Seven words must decode, with values and a 16- or 32-bit width for each. The last byte must be 0xF0, and the trace must be an exact nine-line list. Next to it, `ByteOutputsOnAKV310` counts raw bytes with fixed offsets: byte 209 is where the reset ends, each word takes 52 bytes, and the total has to match exactly. Both tests rely on how the port serialises bits, clocks and latches, which is the output port's own business.

The port's unit tests are being folded into one test that writes a 16-bit word and a 32-bit long word. That test checks the decoded words, the trace lines "(int) bits=165(a5)", "--------", "(int) bits=1(1)" and "(int) bits=2(2)", and the 0xF8, 0xF0, 0xF2 bytes that start the high word. `OutputResetAndTeardown` stays in that file. So the trace format and the shift-register framing have a home there, and the engine test only repeats them. I keep the parts only the engine can show. The reset sends its zero byte first and then four zero words. The tick's mapped channels become one word with value 0x00010002. Teardown sends two zero words, and the port is closed last. The word count of 7 and the per-word values stay. The width check, the trailing 0xF0 check and the trace comparison go.

I could keep the trace check and drop only the byte details, but the trace text is written by the port. If the engine test asserted it, the same coupling would remain. I could also rewrite the KV310 byte test in terms of decoded words, but it mostly checks the byte length of a KV310 word and the offsets that follow from it. That is wire format again. Whether the KV310 single-byte path is covered by the port or native tests still needs a look before I drop it. If it is not, that coverage belongs next to the port, not here.

One edge case: `decodePortBytes` is called with `false`, which is probably its KV310 or byte-mode flag, and it still has to yield exactly seven words from the bytes after the reset byte. The `ASSERT_EQ(n, 7)` guard keeps the loop from reading words that were never filled. `count` and `n` can become const, since they are never reassigned.

The renamed test should pin the sequence through the driver in order: the reset byte, the four zero words, the one tick word, the two teardown words, and then "closed". A comment above it should say this, and the file's header comment should drop the mentions of the trace and of teardown's leftovers, since the file no longer checks them.